When the "minimize to tray" option is on, choosing "Minimize" in the exit dialog sends the window to the tray like any other minimise. That dialog's "Minimize" should always put the window on the task bar, whatever the options say. Only that one minimise should be affected: the next ordinary minimise must follow the tray option again.

Today the main window's minimise handling calls TrayIcon::windowMinimized with the option flags. With clickMinTray set and a tray available, it hides the window and shows the tray icon. The exit dialog's "Minimize" ends up in the same path, so it also goes to the tray. I don't want the dialog to read or flip the user's options, so I'll give TrayIcon a way to minimise to the task bar for one minimise only. It sets a flag and calls showMinimized. windowMinimized clears the flag and returns early when it is set. Qt reports the state change synchronously, so the flag is consumed right away. I also clear it after showMinimized returns. If a window system never reports the change, the flag is then not left set, and the next real minimise is not swallowed.

The test needs a small window whose changeEvent calls windowMinimized(false, true) whenever it is minimised. It should check that minimizeToTaskBar leaves the window visible and minimised with no tray icon. It should then check that after showNormal and showMinimized, the window is hidden and the icon is shown. The exit dialog code still has to be switched over to call this new method.